When the sheet runs off the bottom of the picture, recognition reports that the top and bottom edges are not parallel, which is misleading. It should report that no bottom edge was found. A genuinely tilted top edge should still be reported as not parallel.

Right now the longest-segment choice only filters by steepness for left and right, through the steepOnly flag. For top and bottom any segment competes. In the SheetRunsOffTheBottom case there is no real bottom edge in the lower half. The vertical sides reaching down into that half are the longest segments, so one of them is taken as the bottom line. The parallel check then fails and the picture gets kTopBottomNotParallel. The fix is to make top and bottom candidates shallow, meaning at least 45 degrees from the vertical. That is simply the steep test with the axes swapped, so both tests agree at exactly ±45 degrees. When no shallow segment is present, the bottom search should fail with kNoBottomEdge.

I'm moving the per-side region, vote and selection logic out of the finder into its own unit with a shared side enum. That replaces LongestSegment and its index-0 fallback. The geometry tests should pin down steep versus shallow on both sides of 45 degrees, including both exact diagonals. The failure table should expect kNoBottomEdge for the sheet running off the bottom. It also needs a new case with a leaning but still shallow top, so kTopBottomNotParallel stays covered.